The receive and transmit frame list screens have no way to take frames from a CAN database file. Anyone whose network is already described in a DBC file has to type every Cob-ID, dimension and mnemonic in again by hand, which is slow and invites mistakes. The frame list screens should offer an "Import DBC..." command. It should let the user pick a DBC file and choose messages from it, then append them to the table. OK or Cancel should afterwards keep or drop the imported rows like any other edit. Messages that cannot be imported should be reported to the user.

FrameListScreen is the shared body of the rx and tx frame list screens. Today it has insert, copy and paste row commands plus OK and Cancel. Copy and paste exist only for some kinds, since they are created inside a condition. There is no path from a DBC file into the table. The core already reads DBC files through dbc_reader, and dbc_import provides importMessages. The register map screen is getting the same kind of button, and both screens use a TFDbcImport picker dialog. So the frame list screen mainly needs to be wired to that shared machinery.

I add Btn_ImportDbc unconditionally, because importing makes sense for both rx and tx. In the button row I place it after a small spacing, before the stretch and OK/Cancel. Its text comes from txt::dbc_import::kImportDbc in Set_Lang, so it follows the language like the other buttons. The header gets the slot declaration and the member pointer. I considered a separate dialog just for frame lists. I prefer reusing TFDbcImport, passing nullptr where the register map screen passes its map, since the frame list has no register map to bind against.

In Btn_ImportDbcClick I first call m_grid->commitPending(), so a half-typed cell is not lost or overwritten when rows are appended. pickFile returns an optional. An empty result means the user cancelled the file dialog, or probably that the file could not be read, and in either case I stop there. The database moves into a dbc::MessageChoice, and the picker runs through m_ctx.dialogs.run so that tests can drive it. If the dialog is not accepted, or nothing is checked, I return without touching the table. Otherwise importMessages appends choice.chosen() to *m_frames and I call refresh().

Refused messages, such as a Cob-ID that is already present or a table that is full, are summarised by result.refusedMessage and shown through m_ctx.prompts.error only when the text is non-empty. A partial import therefore still keeps the rows that went in. The document is not written here. OK writes it and Cancel drops it, matching how the other edits behave. The CLI side gains an import-dbc command over the same core, which keeps the behaviour consistent across both front ends.

Tests should cover several cases. Cancelling at the file step leaves the table unchanged, and so does cancelling in the picker. Accepting with no messages checked changes nothing. Accepting appends the chosen messages after the last row. A pending cell edit survives the import. A refused message produces exactly one error prompt while the accepted ones still appear. After an import, Cancel discards the imported rows.